The connect/disconnect benchmark only measures a cycle when nothing else has the database open. Real programs usually keep one connection alive, and the engine then behaves differently. We want a benchmark for that case so the cost of opening and closing alongside a live connection is measured and comparable.

Today BM_ConnectDisconnect opens and closes a single database handle from MakeDb in a loop of 100 iterations. BM_RawAttachDetach measures the bare client attach/detach for comparison. In that lone-connection setup, each close probably lets the engine tear down the database and its lock files, and each open sets them up again. A program that holds another connection never pays that cost. So the existing number likely overstates or at least misrepresents the steady-state cost.

I'll add a sibling benchmark rather than parametrising the existing one, so each scenario keeps its own clear name in the report. It opens a keeper handle from MakeDb before the loop and leaves it open. A second handle then cycles Open and Close, with the same 100 iterations and millisecond unit so the results line up. The keeper closes when it goes out of scope after the loop, probably through its destructor, which is worth checking. MakeDb presumably points both handles at the same file, and that still needs confirming.